RenderSampleFrame always averages a fixed 2 x 2 grid of samples per output pixel. Callers want to choose the supersampling density, for example for smoother reduced previews or cheaper renders. The tool's existing full-size pictures must stay exactly as they are today.

Today RenderSampleFrame loops sx and sy over 0 and 1. Each sample sits at an offset of 0.25 + 0.5 * s within the output pixel, scaled by the reduction r. The sum is weighted by 0.25 times the exposure. Both the grid size and the weight are fixed, so a caller cannot ask for more or fewer samples. I'll add an int samples parameter defaulting to 2, placed after reduction. Existing calls then keep compiling and keep their meaning. I'll clamp it with std::max(samples, 1), the same way reduction is clamped.

I'll place the sample offsets at (s + 0.5) / n and weight the sum by exposure / (n * n). This is a general formula, not a special case for 2. For n = 2 the offsets are 0.25 and 0.75 and the divisor is 4. All of these are exact in binary, so the default output should match today's bit for bit. I'll state that in the code comment. The header comment needs rewording to describe samples x samples points.

A test should pin down two things. First, the default call at reduction 1 gives bytes identical to the current output. Second, samples of 1 puts its single sample at the pixel centre.